With a terrain (mesh) editor open next to a geometry editor, the geometry view's background does not stay black. Once the terrain view has drawn and cleared to its sky colour, the next frame of the geometry view appears to pick up that sky colour. Each 3D view should produce the same picture whatever other view drew before it. The geometry view should always clear to black, and the terrain view should keep its own sky colour. The terrain view should also leave the shared clear colour as it found it. The mix-up shows up only when both editors are open at once.

The geometry view and the terrain view share one GL context, and GL clear state is global. The terrain view clears to a sky colour, which the test will sample as 41, 51, 71. The geometry view probably never sets a clear colour at all and relies on the default black. That holds only until something else changes it. As soon as the terrain view has drawn, the geometry view clears with whatever colour is still set. That is why its background looks right when it is the only editor open and goes wrong beside the terrain editor.

The cause is one view's state leaking into another. I could reset GL state once per frame in the frame step. That is fragile, though, because it does not cover a view that draws after another within the same frame. The rule I want is that each view sets the state it draws with and restores shared state it changes. So the geometry view sets its clear colour to black explicitly before clearing. The terrain renderer, probably in the mesh renderer GL code, reads the current clear colour, sets its sky, clears, and puts the old value back. Either half alone would fix the visible symptom. Doing both means neither view depends on the order in which they are drawn.

The main edge case is draw order across frames. On the first frame the geometry view draws before the terrain editor exists. A second Draw is needed so that the geometry view draws again after the terrain view has had a frame. I also need the terrain view to draw last in a frame, so I can check afterwards that the global clear colour is back to zero. The sky must still show inside the terrain view itself, so restoring the state must not undo its own clear.

The test lives with the existing GeomEditGlTest cases. It imports the LWO box, opens its editor, and samples three corners of its client area as black. The sample points are inset by 4 pixels, and the top-right one is 40 pixels down to stay clear of the toolbar buttons. It then builds a minimal terrain: a Valley mesh tag, version 11, from the terrain fixture's default MeshSpec. It adds a Valley Colours collection tag, version 4, that uses one colour index and zero shade everywhere. Both tags are written into the local folder and picked up by polling it. The terrain view loads its palette from res/, so the test pushes into the game directory and creates that folder. It also has to install the GL mesh renderer, bind the mesh editor and register tag editors before opening it.

After two draws the test checks the same corners are still black and that the terrain's top-left client pixel is the sky colour. It then queries GL_COLOR_CLEAR_VALUE and expects the first three components to be zero, which pins down that the terrain view restores the clear colour. The alpha component is left out of that comparison. A screenshot of the combined frame helps when the comparison fails.

Cleanup matters because fixtures share process state. The test destroys the terrain window, resets the mesh renderer to null, and pops the directory so later tests are not affected. I still need to check that the terrain fixture header and the mesh_edit and mesh_renderer_gl headers are available to the GUI test target's build, since this test file now includes them.